After a state restore, the plug-in ignores every control-port change in the next run(). A host that restores the state and then moves a port right away has that move dropped. The restored state should still hold against ports the host leaves as they were, and any port the host moves afterwards should take effect.

At present, takePortsAsSeen only sets the atomic portsAsSeen flag. The next applyChangedPorts exchanges that flag and, for every port whose value differs from lastSeen, records the value and then skips it. So whatever a port holds at the first run() after a restore is swallowed, even when the host moved it deliberately after restoring. The flag puts off the decision to the audio thread, and by then a port left unchanged and a port moved on purpose look the same. The fix is to record each port's present value into lastSeen and mark it seen at the moment of the restore. Then run() compares against that snapshot as usual. The flag and its skip branch go away.

This reads the ports from the restoring thread, so it must never run during run(), and the header comment needs to say so. A null or non-finite port is left untouched, the same as applyChangedPorts ignores non-finite values. The render tool now prepares the instance before applying its settings, because the LV2 host's fresh instance never saw earlier values. A test should restore a state with the ports unchanged and check that the restored values survive the next run(). It should then move one port after the restore and check that the next run() applies that move.